The download command fetches its links one after another. There is no way to run several at once, to cap how many go to a single host, or to cap total bandwidth. Its results also cannot be read by scripts as JSON. The command needs parallel, polite and throttled downloads with machine-readable output, using `--jobs`, `--per-host`, `--limit-rate` and `--format jsonl`.

At present CliOptions has `jobs`, which only harvest uses for pages at a time. Download has nothing to set concurrency, per-host caps or a rate, and it prints outcomes only as text lines. I plan to reuse `jobs` for download rather than add a separate download-only count. Its default stays 4 and the comment will say it covers pages or links. I also plan to add `perHost`, defaulting to 4, and `rateLimit` as a qint64 in bytes per second, where 0 means no limit. The rate does not strictly need qint64, because even 2047M multiplied out still fits in an int. Last, I plan to add `jsonLines`, which comes from `--format jsonl` so download reuses the existing format flag instead of getting a new one.

The option table has to accept these flags for download. Rates take K and M suffixes, and parsing must reject negatives, a leading plus and values above 2047M. `--per-host` should be bounded the way `--jobs` is. Tests should pin down rate parsing at its bounds, the per-host range, that jsonl turns on JSON output for download, and that `--jobs` is now accepted by download.